Plugin map files can give a point as a single-word coordinate, such as "52.25N004.5E", in a LINE command. Today such a point is treated like a named place. It is looked up among the sector-file elements, it is not found, and the user gets an "unrecognized location identifier" message. The line is also drawn wrong. Single-word coordinates should resolve to their position without any message. Only names that are neither a known place nor a valid coordinate should still be reported.

Right now ResolveMapLocation uppercases the identifier and tries the runway form (the identifier is longer than 5 characters and has '/' at index 4). Then it searches each sector element type in turn with FindNamedElement. If every search fails, it shows the DisplayUserMessage warning and returns the sentinel 91/181. The map-geometry resolver in the screen's RefreshBackground calls this for every point name. So a written coordinate, which no sector element is named after, falls through to the warning and the sentinel.

I will split the lookup apart from the report. FindMapLocation does the silent search and returns the sentinel. ReportUnknownMapLocation uppercases the name and shows the same message text. ResolveMapLocation keeps its old behaviour by combining the two. I am keeping that function rather than changing it in place, because other callers probably rely on place-only lookup, and that still needs a look. The new ResolveMapPointName tries the place lookup first, so a real fix or airport keeps priority. If that lookup fails, it falls back to ParseCoordinate from shared/coordinates.h. It reports only when both fail, and then it returns the sentinel from the lookup. I test latitude > 90 as the "missing" signal, and I assume ParseCoordinate returns a similar out-of-range value on failure. I should check that it really does. The screen's lambda has to switch to ResolveMapPointName.

The refresh test should add a map whose LINE uses two one-word coordinates. It should check that the resolved command holds the four formatted numbers. It should also check that the only message is still the one about "NOWHERE", so resolving written coordinates produces no extra report.